The end-of-run summary puts its counts into sentences with plain numbered placeholders: how many files were converted when the user stops, how many could not be converted, and the "and N more" tails on the lists of kept-date problems and failures. Translators then get one fixed sentence for every count and cannot give singular and plural forms. Many languages need different verb or noun forms for 1, 2 and 5. These messages should let each language choose the right grammatical form for the number, so translated summaries read correctly.

Today RunTally::finalMessage builds each counted sentence with QCoreApplication::translate and then fills %1 and %2 through arg. The stop message takes m_converted and m_total. The failure header takes the size of m_failures and m_attempted. Both "\nand %1 more" tails take the count of entries left out of the listing. Qt only offers numerus forms when the count is passed as translate's n argument and appears in the source as %n. That is the cause of the problem: the count never reaches the translator.

For each message I have to decide which number governs the grammar. In the stop message that is the converted count, because it decides "was" or "were". So m_converted becomes %n and the total stays as %1 through arg. The failure header works the same way: the number of failures is %n and m_attempted stays %1. The two tails pass the remainder, the list size minus listed, as n. The container sizes are qsizetype, but translate's n is an int, so the date list size needs an explicit cast and the failure count needs an int form. Both tails share one source string, so a single numerus entry covers both. The .ts files then need numerus entries, probably an English one as well, so that "1 of 3 files were converted" can read naturally.

A test should check that %n is replaced by the actual number even with no translator loaded, so the English output keeps its counts. With a numerus translation loaded, the singular and plural forms should be picked for 1 and for several, in the stop text, the failure header and both "more" tails.